Counting events over a long span of cases is slow. CountEvents checks every case against both the upper and the lower level, one case at a time, even though most cases usually sit between the two levels and belong to no run. I want the counting to go much faster on long spans, especially quiet ones. The results must stay exactly the same as today: the same runs, the same "all" counts, the same start and end indices, and sums and sums of squares that match bit for bit. Saved analyses and comparisons against earlier output depend on that.

Today CountEvents walks from r.first to r.last one case at a time. Each case gets an up branch and a down branch. In each direction the case either extends the open run through OpenRun::add, ends it and hands it to keepRun with the current index as the end, or starts a new run with begin followed by add. The per-case cost is branchy, and it is paid in full even on the long stretches where the value is inside neither level. The running sum, sum2, lo and hi also live in two OpenRun objects in the caller. They are probably spilled to the stack across the keepRun calls, so each add goes through memory.

I plan to work in blocks of up to 64 cases. For each block I build two bit masks in one go: cases with y >= g and cases with y <= l. With SSE2 this is cmpge and cmple on four floats at a time plus movemask, and a scalar tail handles what is left. Without SSE2 the scalar loop does the whole block. A NaN fails both comparisons, as it does in the current loop, so it still ends a run and never starts one. If a block has no bits in either mask and neither direction has a run open, it is skipped entirely, and that is where quiet spans get their speed. Otherwise each direction's tracker uses countr_zero to jump to the next set bit to start a run, and to the next clear bit to end one.

Exact sums rule out reordering or splitting the accumulation. The new OpenRun::addAll adds a stretch of values one after another in the same order, so each value meets the same partial sum it met before. It keeps the accumulators in locals and writes them back at the end, and it is marked noinline so those locals stay in registers rather than in the caller's slots. begin still resets the sums and sets lo and hi to the first value. The first value is then added as part of addAll, just as the old begin was followed by add. I keep the per-direction count in the tracker and add it onto c.allUp and c.allDown afterwards, so the -1 preset for a lower run already under way at r.first still works.

The edge cases are mostly at block boundaries. A run that reaches the end of a block stays open, and the next block continues it from index 0. If the next block's first case is outside, the run ends there with that case's index, which matches the old k. Bits past n are never set in the masks, and the clear-bit search is capped at n. After a run ends I resume at j+1, which is fine because case j lies outside that direction's level. A run still open after the last block is never passed to keepRun, as before. I use an int64_t block base so that adding 64 cannot overflow when r.last is near the int32 limit. Shifts stay below 64 because i < n <= 64.

Nothing outside this function should need to change. keepRun, durationStats and EventRequest are used as they are. I will still check that no other caller relies on the old OpenRun::add, which goes away.

A test should compare the result against a plain per-case reference and require exact equality of every record, sums included. It should use random data with runs that cross and end exactly on 64-case boundaries, spans whose length is not a multiple of 64 or is shorter than four, first values that are already below the lower level, runs that are still open at r.last, NaNs inside and between runs, and nonzero r.first offsets.